The kernel contact-sheet tool only renders the original stock kernels. Kernels from the second stock kernel set never show up on the sheet, so nobody can preview them next to the others. The sheet should include both sets, laid out together in the same grid.

Right now main binds a const reference to stockKernelClassNames() and builds the grid from that list alone. The row count comes from names.size() + 1 with 8 columns, so the grid is sized to the first set only. The second set has its own name list, stockKernelIIClassNames(), in its own header, which this tool doesn't include yet. I'll include that header, copy the first list into a local vector, and append the second list to it. A reference won't work here because I need to modify the list. The existing rows calculation then grows on its own, since it already reads names.size().

One catch is that I call stockKernelIIClassNames() twice to get begin() and end(). That is only correct if it returns a reference to one persistent container. If it returns by value, the two iterators come from different temporaries. I need to check its signature. If it returns by value, I'll store the result in a local first. I should also check whether the two sets can share any names, since a duplicate would draw the same cell twice. A test should confirm that the sheet has one cell per name from both sets and that the row count matches.